The app can't keep named framings for the camera today. There is no way to save the current zoom, pan and tilt under a name and return to it later, and no way to click the preview to frame a spot. Users want to store and recall framings both in the window and from the command line. Everything new has to stay reachable by keyboard, in a sensible Tab order.

Framings get a controller that ties the session to the settings page and to the preview label, ui.streamLabel. It is built in mainwindow::connectPages. The command line gains --save-preset, --preset and --list-presets. On the settings page, choosing a named framing probably means a combo box, so a QComboBox child is now a real control there. Point to frame means the preview takes clicks, and it likely has to take focus too, so a keyboard user can reach it. The focus-order test in this file only counts buttons, CustomSlider and RangeEptzController as controls. It builds the expected Tab sequence from those alone, sorted top to bottom and then left to right. With the combo box and the preview focusable, that test would fail, or it would miss the new stops.

So the test should treat QComboBox as a control too, which needs its include. The same rule about unchosen exclusive choices still applies. After the sorted page controls, the test should expect the preview, not fit it into reading order. The preview lives outside the settings page and should come after the page's controls. Whether the window's Tab chain really puts the preview there still needs checking where the controller sets it up. The test should still check that the order wraps round to the side strip without trapping focus, and that Shift+Tab goes back the same way. The lower bound of 14 controls on the page stays as it is.